Loading a savegame where the player is drawing, holstering or holding weapons is fragile. If the record says no weapon is chosen, holstering throws "unexpected weapon type when holstering", and a saved draw never ends, so the hands stay busy. If the player model lacks the weapon bones, or the level lacks the weapon models, weapon handling breaks precondition checks instead of playing on. Such savegames should load, and the world should keep playing: with no weapon chosen the hands become free, and otherwise the hands keep the meshes they have.

Today `updateVeskWeaponsStatus` handles a missing weapon case by case. Under `DrawWeapon`, a `selectedWeaponType` of `None` just breaks out, so the status stays `DrawWeapon` and the player never gets free hands. Under `Holster`, the inner switch throws a `std::domain_error` for `None`. A savegame can legitimately record either combination, so loading one either hangs the hands or throws. The mesh helpers are also strict. `overrideMeshPart` and `World::putPistolIntoHand` assert through `gsl_Expects` that the weapon model exists and has the bone. `blowBubblesFromHead` reads bone 14 with no check. A player model posed only by its keyframes, in a level without the weapon animation models, fails those checks as soon as the pistols are drawn or held.

For the missing weapon, I want one decision before the switch. When nothing is selected and the hands are drawing, holstering or in combat, set `handStatus` to `None`. That removes the special break under `DrawWeapon`, and the throwing `None` case in holstering becomes an unreachable no-op. This is cleaner than patching each branch. I also prefer it to rejecting the savegame at load, because the record is not really damaged; it just describes hands with nothing in them. For the mesh helpers, I turn the preconditions into early returns. A missing model, a model without the bone, or a skeleton with too few bones (checked with `getBoneCount` on the target part) leaves the part untouched. The hand then simply shows no weapon. Bubbles get the same guard on the head bone. The header comments that say "must exist" need rewording to match.

Edge cases: the part index has to be checked against the player's own skeleton, not only against the source model, since the two can differ. `putPistolIntoHand` must return before calling `rebuildMesh` when it does nothing. Combat with no weapon is covered by the same up-front reset. I am not sure how the combat branch treated `None` before, so that case needs a test too.

The test saves a real world with a player model, rewrites `handStatus`, `selectedWeaponType` and `requestedWeaponType` in the file, loads it, and ticks three times. Draw, holster and combat without a weapon should all end at `None`. Drawing the pistols should still be `DrawWeapon` after three ticks, because the comment puts the first mesh change at frame 12, counted from frame 5. Combat with the pistols stays `Combat`. In every case mesh part 0 keeps its mesh, so the hands keep their meshes.